The binary-to-text writer and the binary reader each check on their own that a name can be written in the text form and that a float is finite, and the two copies can drift apart. Both sides should share one check, so that they accept and refuse exactly the same names and values.

Right now the text writer has its own TextName and TextFloat helpers in an anonymous spot. The reader has ReadComponentName, which calls IsTextName and throws "Identifier expected", and a Finite helper that throws "Invalid property value" for non-finite doubles. These do the same job, but they live in two files. The header already explains that binary readers must refuse whatever IsTextName refuses, so the shared rule should live next to IsTextName in this file. I'll move TextName and TextFloat here, declare them in the header with Dotted defaulting to false, and add the cmath include this file now needs.

The writer then just uses the shared versions. In the reader, Finite goes away and its uses in ReadFloat and ReadVariant are replaced. ReadComponentName keeps letting an empty name through and passes every other name through TextName, and the reader's cmath include can go. Tests should check that NaN and infinity are still refused for double, single and date values, and that a bad component name is still refused while an empty one is accepted.